The port layer has three gaps. Bytes that arrive while nobody reads, such as a display chattering during a long write, pile up without limit. Failures reach the user only as an English string, so the interface cannot say in the user's language why a port would not open. The port factory hands back an object that changes between local and network kind at each open, and it accepts names that are neither a device nor a valid rfc2217:// address. What is wanted: waiting input is capped, with the excess dropped and counted the way a UART overrun works. Port failures carry a reason the interface can act on. The factory returns one concrete, closed port and rejects bad names at once.

Today `QtSerialPortBase` keeps what it receives in `input_` until `read()` takes it, and nothing caps that buffer. If the application is busy writing and never reads, every byte the peer sends stays in memory. `fail()` throws a `SerialError` built from the string "Port NAME: text", so a caller can only show or log that English text. `openablePort` returns an `AnyPort` that checks the name with `isNetworkPortName` at every open and forwards calls to a local or an `Rfc2217Port` created on demand. That check is only a case-insensitive test for the "rfc2217://" prefix, so a malformed network address or an empty name gets through to open time.

For input I want the behaviour of a real UART, not blocking the peer or growing forever. I will add a `kInputLimit` of 64 KiB and route all arrivals through one `received(data, n)` helper. It keeps only the bytes that fit in the room left, counts the rest in `dropped_`, and notifies the listener only when something was kept. That way a flood past the limit does not queue empty Rx events. The kept bytes are the oldest and the newest are dropped, which is what an overrun does. Once `read()` drains the buffer, later arrivals fit again. `dropped_` goes back to zero in `becomeOpen`, so `droppedInput()` describes the current session. A call with n ≤ 0 does nothing.

For errors, `fail()` takes a `PortErrorKind`, defaulting to Other, and uses the new three-argument `SerialError`. `what()` keeps the same "Port NAME: detail" shape, so logs and default reports do not change. Each binding still has to pass the right kind at its failure sites, and I need to check those call sites.

For the factory I am dropping `AnyPort` and `isNetworkPortName`. `openablePort` asks `parsePortName` which kind the name is and returns that concrete port with the name already set. Invalid names fail with BadName, probably thrown from inside the parser. Any caller that relied on one object changing kind must now create a new port when the name changes, and I still need to find those callers. `pending()` on the event queue looks unused. I will confirm that before removing it.

Tests should check several things. A scripted server that floods a connected port without reads should leave exactly `kInputLimit` bytes readable, and `droppedInput()` should equal the server's sent count minus that limit. A read followed by more data should keep the new bytes again. Reopening should reset the counter. The factory should give an `Rfc2217Port` for rfc2217:// names and a `LocalSerialPort` otherwise. It should throw BadName for an empty name, a malformed rfc2217 name, and another URL scheme. Scripted misbehaving servers should produce matching kinds, for example NoAnswer for a silent server and PeerClosed for one that closes at once.